Tests across the core library check error results by hand, with separate kind and message assertions and `has_value` guards. When one of these checks fails, the output tells little about what came back. I want one shared, readable way to say "this result failed with this kind and message" or "this succeeded", so that failures print the actual error and every test reads the same way.

In the error test file, each table-driven loop checks the error's `kind()` and `message()` with two separate `EXPECT_EQ` calls. This happens once in the template-filling cases and again in the CBOR rendering cases, where the kind is always `ErrorKind::Cbor`. The same pattern shows up in the ownership, principal, credential CBOR and Wycheproof tests. There the error is often dereferenced after a `has_value` assert, or the message is only printed by hand through `<< error().message()`. I'm replacing all of these with shared gmock matchers, `ErrorIs` and `Succeeds`, in a support header under the fixtures namespace. Every site can then use `EXPECT_THAT`, and the failure output comes from the matcher.

`ErrorIs` has to work on a bare `Error`, as the loops in this file need, and on an expected-like result. It also needs a kind-only form for the Wycheproof and `read_outcome` uses, and in Wycheproof it combines with `AnyOf(Succeeds(), ...)`. These loops now collapse to one line each. The cases themselves don't change, including the `vc_proof("{}")` case, which must still show the payload inserted verbatim. The tests should behave as before and only report failures better.